In JvmSession::createVm, the lookup of the runtime's VM-creation entry point is written inline as two near-identical symbol lookups with repeated casts. It accepts JNI_CreateJavaVM and falls back to JNI_CreateJavaVM_Impl, but the fallback is easy to miss and awkward to extend. I'd like this lookup to read clearly and in one place, with the behaviour unchanged.

Right now createVm looks up "JNI_CreateJavaVM" through platform::findSymbol and casts the result to CreateJavaVmFunction. If that comes back null, it looks up "JNI_CreateJavaVM_Impl" with its own cast. A null result after both lookups returns LaunchResult::RuntimeNotValid. The logic is correct, but the repeated cast and the nested fallback hide the one fact that matters: there is a list of acceptable names, tried in order. I'll move the lookup into a helper in the file's anonymous namespace. It loops over an initializer_list of the two names, returns the first non-null symbol cast once, and returns nullptr otherwise. That needs the <initializer_list> include.

A plain loop over names is better than passing the fallback name in as a parameter, because adding another exported alias then means editing only that list. The order has to stay the same, so the standard name still wins when a library exports both. createVm keeps its earlier check that vm_ is already set and keeps returning RuntimeNotValid when nothing resolves. A test should cover four cases: a library exporting only the standard name, one exporting only the _Impl name, one exporting both (the standard name must be chosen), and one exporting neither (RuntimeNotValid).